Media positions and durations are passed around as raw 64-bit integers in 100-nanosecond units. Every caller has to remember that scale and multiply or divide by hand, and mixing milliseconds, seconds and ticks is easy to get wrong. Positions, durations and seeks should carry their unit in the type, so conversions are explicit and checked by the compiler.

At present the GroupPlayback interface declares SetPosition(std::int64_t) with a comment saying the value is in 100-ns units. CMyVideoPlayer exposes GetDuration, GetCurrentPosition and SetPosition on the same raw integer. Callers convert by hand, for example positionMs * 10000 or duration / kUnitsPerMillisecond, and GroupSequencer keeps a kUnitsPerSecond constant for this. I plan a shared chrono-based MediaTime type in common/MediaTime.h and will switch the interface and the player to it. A chrono duration lets callers hand in std::chrono::seconds or milliseconds directly, and any conversion that loses precision needs an explicit duration_cast. The player's clamp to zero becomes a comparison with MediaTime::zero().

This test file has to follow the interface. PlayerPlayback and the NoPlayback stub must override SetPosition(MediaTime), or they will no longer override anything. The EndOfVideo wait loop must declare its out-parameter as MediaTime so it matches GetDuration and GetCurrentPosition. The existing sequencer tests stay the same and should still pass. Every other GroupPlayback implementation needs the same signature change, including the dialog and the standalone Playback class.